The recording report's warnings say "frame", which is ambiguous now that transfer frames are also counted elsewhere. They should say "KISS frame". When an InfluxDB unsent file (.lp) is checked, "no packet found" gives no guidance. It should tell the user that such points are resent with quorvel-tlm submit and an --influx-url.

RecordingReport::Warnings currently reports oversize frames as a count of "frame"/"frames" over KissDeframer::kMaxRawFrame bytes. It also reports "the file ends inside a frame" and a bare "no packet found". The link health text now counts "transfer frames lost" and the capture message says "KISS frame", so an unqualified "frame" here could mean either kind. I am qualifying both frame warnings as KISS frames, the oversize count through the same Counted helper, so singular and plural still come out right.

A .lp file handed to the recording checker holds InfluxDB line protocol, not KISS, so it will always yield kNoPacket. In that case the message alone does not tell the user what to do. I am checking path.ends_with(".lp") and appending a hint naming the submit command with the path and --influx-url URL. Other paths keep the plain text. Tests should pin the exact text for a .lp path, check that a non-.lp path gets no suffix, and cover the new KISS wording for both singular and plural counts.